The dictionary helpers (ParseInteger, FindKey, GetIntValue, GetNameValue) treat the dictionary text as a NUL-terminated C string. Real PDF producers write UTF-16 and other binary strings as literal bytes inside dictionaries, so a dictionary like `/Creator (\xfe\xff\0L\0u) /Length 5` hides every key after the first NUL and the stream is decoded with the wrong length or filters. The helpers should work on a text of known length, treat NUL as an ordinary byte, never read past the text's end, and behave sensibly when a key, number or boolean is cut off by that end.

Today FindKey runs std::strstr over the dictionary and measures the key with std::strlen, and ParseInteger walks forward until the next byte is not a space, tab, minus or digit. Everything relies on a terminating NUL. That is fine for hand-written test dictionaries, but a dictionary taken from a file can carry a literal string such as `(\xfe\xff\0C)`. strstr then stops at that NUL, so `/Length 632/Filter/FlateDecode` behind it is never found. The NUL is ordinary data there and should not end the search.

I want the parsers to take an explicit extent instead. ParseInteger gets an end pointer next to its start, and FindKey and GetNameValue take the dictionary as a length-carrying view. Each loop then checks `position < end` before it reads a byte. I could copy the dictionary into a buffer and scrub the NULs, or keep the C-string interface and hope such producers are rare. Scrubbing changes the bytes that callers later point into, and copying adds an allocation on a hot path, so bounds are the cleaner fix. In FindKey, std::string_view::find replaces strstr, and the search continues from an index rather than a pointer.

The end of the text needs care in several places. If a key match sits right at the end, there is no byte after it. FindKey must treat that as "not this key" rather than read past the end, so a text cut to `/Length` finds nothing. If the separator is the last byte, as in `/Length `, FindKey returns the end pointer itself (offset 8). ParseInteger must then report no number there. ParseInteger should also return nothing for only spaces or a lone minus before the end. Inside the text, a NUL simply ends the digits: `42\0 7` gives 42 with two bytes consumed. The empty-key guard stays, because an empty key would match everywhere. The boolean check in StartsWithNoCase must stop at the end too, so `/K true` cut to six bytes is no boolean and the default of 3 stands.

The tests should pin these points down. Their text fields become std::string_view, built with the `sv` literal so that embedded NULs and `substr` cuts survive. That lets me write cases for a key after a binary string (expected offset 26), a key after a leading NUL (offset 9), a key only in a cut text, and a number cut to its first digit (value 6). For names I add a name after a binary string and a NUL inside an array, where the copy should end at `/AHx`. I also add a NUL between key and name, which should be stepped over to reach `/Fl`. Those name cases need std::string with an explicit length, and GetNameValue should accept the string directly rather than through c_str(). That shows the new parameter type is also reachable from a std::string.

The expected positions are all taken against `c.text.data()`. With substr cuts the pointer still lies in the original literal, so a result one byte too far would show up, not pass unnoticed.

Every caller that passes a plain `const char*` dictionary still needs a look, since FindKey and GetNameValue now want a view and ParseInteger wants an end. The filter-chain code that reads /Filter, /DecodeParms, /K and /Columns is the likely main user. Its stream decoding entry point is being reworked to take raw begin and end pointers as well. GetIntValue's signature follows the same pattern, and its test loop probably passes the view straight through.